The editor form lets people type into fields that the batch run never writes, because their key-table row has no write form. The run then drops those edits silently. Every field the run only reads should still show the photos' value, but it should not accept edits and should look visibly different. Pixel sizes and resolutions, which are already shown but not typed into, should keep behaving as they do.

Right now `controlOf` makes a field read-only only when its row is in `MetadataFieldGroup::DimResolution` or when it is `GPS_ImgDirection` or `GPS_DateStamp`. Every other field that no earlier test claims falls through to `Control::Line`. Whether the run writes a field is never checked, so a line field whose row has `row.write == MetadataWriteForm::None` still takes typing, and that edit is lost. The real rule is the write form, not the group. So in `buildTraits` I record `writtenByRun` from the row and turn any unwritten `Line` into `ReadOnly`. The group test goes away, because the write form probably already covers those rows; I still need to confirm that DimResolution rows carry no write form.

Text views cannot simply become `ReadOnly`, since they keep their own control. So the traits gain an `isShownOnly` check. The section uses it to set the view read-only, grey the text, add a tooltip and skip the `textSaved` connection. `PresetView` then has to stop re-enabling every text view through `setReadOnly`. Tests should check that an unwritten field shows its value, takes no edit and leaves the pending edits unchanged.